Several test files each carry their own "poll until a condition holds" helper, and each picks its own bound and polling interval: about a minute at 50 ms here, 600 polls of 100 ms in another, a one- or two-minute deadline elsewhere. The copies drift apart, and they are the only guard against a test that hangs. I want every test that waits for a background event to use one shared wait from the test support code, so timing is consistent and set in one place. These app-owner tests should wait that way instead of keeping a private copy.

This file defines a local `Eventually` that takes a `std::function<bool()>`. It polls up to 1200 times with a 50 ms sleep between polls, then makes one last call to the condition and returns that result. It is the only reason the file includes `<chrono>`, `<functional>` and `<thread>`. The tests use it for several things: waiting until every file has moved, waiting for log lines such as "Running synchronous command" or "Waiting for [1] job to end before the program ends", and waiting until a FIFO's write end can be opened.

The problem is that the same idea is written five or more times across the suite, with different bounds and intervals. Some copies are templates, some take `std::function`, some loop a fixed number of times, and some use a steady-clock deadline. None of them is a real limit on the test as a whole. I am moving the wait into the shared test support as `WaitUntil`, with defaults and an optional timeout and interval. The support code also gets a listener that ends the binary when a single test runs too long. With that in place, each wait only needs to be a sensible bound, not the last safety net.

Here the change is mechanical. Every `Eventually(...)` call becomes `WaitUntil(...)`, the helper goes away, and so do the three includes that only it used. I keep `<cstdio>`, `<string>` and the rest, because `Count` and the other code still need them. I call `WaitUntil` unqualified, which compiles only if this file already sees `qor::testing` names, either through its namespace or a using-declaration. That still needs a look, and three of the other files add `using testing::WaitUntil` explicitly. I also have to confirm that `support/peers.h` (or a direct include) brings in the header that declares it.

The FIFO wait needs the most care. Its lambda has a side effect: it assigns `writer` from `::open`. The shared wait must stop polling as soon as the condition returns true and must not call it again after a success. Otherwise a second `open` would replace `writer` and leak the first descriptor. The old helper had this property inside its loop, and `WaitUntil` has to keep it. On timeout, one final evaluation, as the old helper made, does no harm here. The log-based waits read the log on every poll, so the chosen interval only affects how often `configurator.Log()` runs, not whether the tests are correct.

I also considered leaving the local helper in place and just putting a test-level deadline around it. That would keep the duplication and the diverging bounds, and this task is about removing both. Where a caller really needs different pacing, like the page-load test that wants a two-minute bound and a 100 ms interval to keep polling load low, it can pass those to `WaitUntil` instead of keeping its own loop.

No new assertion is needed in this file. `SecondStartIsRefused`, `SendAndReceiveTwiceMovesEachFileOnce`, `LogoffWaitsForTheRunningUpload` and `SignalDuringTheWaitCutsTheTransferShort` should pass as before, and their failure output should still print the service or configurator log through the existing `<<` streams. If a wait does time out, the assertion fails the same way it did before, and the new listener now covers the case where a test stalls somewhere else.